The resampler kernel's reads are being reorganised so the engine can do them in groups, and the current test no longer covers that. It compares only the AVX2 single and multi-read against the portable read, at random fractions in [0, 1). It is skipped entirely on machines without AVX2. Stream positions are never split into a ring slot and a fractional part. I want a test that checks the grouped read against the portable read() bit for bit, on both instruction paths. It must cover awkward stream positions and windows that fall outside the ring's valid range, because any drift changes the denoiser's output.

Today the test picks a fraction per read: zero, the largest double below one, or a random value in [0, 1). It points each read at its own 32-sample slice of a buffer and compares three things bit for bit in flush-to-zero mode: the portable k.read, the AVX2 k.read and k.readMany. It does this over five kinds of window content. It returns early when only the baseline path exists, so the portable side of any new code goes untested there.

The kernel's read is becoming three steps. First a group of stream positions is split into a phase, a weight mu and a ring slot, with a flag saying whether every window lies within the ring's bounds. Next the interpolated rows are fetched for those phases and weights. A fresh row goes into a spare when it is not already cached. Last, several row-times-window sums are taken at once, with windows given as offsets into one buffer. The AVX2 side now does eight dot products together and locates four positions at a time, and readMany's four-at-once form goes away. The test has to drive exactly these steps, because the engine calls them and not read().

So I compute the expected values with read(t - floor(t), window) on the baseline path. Then, for each path that orvane_nnet_select accepts, I walk the reads in groups of ResamplerKernel::kGroup through locateMany, rowsFor and dot, and compare all outputs by their bits. I could keep a separate "AVX2 matches portable" test and add another for the steps. One test over both paths is simpler, though, and it still runs on machines that lack AVX2.

The positions are where the splitting can go wrong. I include -1e-20, a tiny negative number whose floor and fraction need care, and 7 - 1e-17, right at an integer. I add -40.25 for the converter's start, and 2^40 + 0.375 for a large position where the fraction must stay exact. Eight positions share one phase with different weights. Then the same eight positions come again, to hit whatever rowsFor kept. Then come the same phases with a weight nudged by 1e-9, which should need a new row; the nudge crosses groups as well as staying inside one. The rest are random around 1e4. The count is 45, so neither the group size nor the vector width divides it, and the tail groups get exercised.

For the bounds I model a ring of 64 samples starting at sample -50. Each read's highest index is floor(t) plus the taps after the centre. Read 40 gets one less, so its window ends a sample past what exists, and read 2's window starts before -50. The inside flag must be false exactly for the groups holding read 2 or read 40. Every slot must equal (floor(t) - kCentre) & 63, computed in 64-bit, which checks the masking for negative and large positions alike.

Elsewhere, the engine switches from per-read ring windows and pending-read lists to these grouped steps. It uses larger rings and batches, and the AVX2 header exports the dot and locate entry points, so those declarations and the kernel header must agree. The test pins down bit-identical output against read() across content kinds and paths. It also pins down slot arithmetic and the inside flag, so the engine can rely on the grouped read having exactly a single read's bits.